Several test sources for the Lamm list runs, trace files, fit limits and scan output are laid out inconsistently. Some put function braces on their own line, some flush `protected:` to the margin, the namespace-closing comment uses two spaces, and include lists are split into uneven groups in no fixed order. The files should match the project's automatic formatting style so the formatter reports no differences and later reviews show only real edits. Nothing the tests check or how they behave should change.

The test files use a hand-written layout. Free functions, test bodies and `SetUp`/`TearDown` open their brace on the next line. In `LammListRun` and `LammTrace`, `protected:` sits at the left margin, while other fixtures, such as `FitLimits`, already indent it by two spaces. `} // namespace` is written with two spaces before the comment. The includes are grouped by hand. One file starts with `support/lamm_list_harness.h` in its own group, then `state/run_switches.h`, then the rest. Others start with `state/diagnostics.h` or `state/model_parameters.h` on top. `<gtest/gtest.h>` sits in its own block above the standard headers. None of this affects behaviour, but it means a formatter pass over any of these files produces a wall of unrelated changes.

The cause is that the files were written before the formatter style applied to them, or by hand against a different convention. I want to run the project's formatter over them rather than edit them by hand. That way the result is exactly what the tool will keep producing, and the next run is a no-op. Fixing only the brace style by hand would leave the include order and line wrapping to fight over later.

The formatter settings I'm applying do the following. Function braces attach to the signature. Access specifiers indent by two. Namespace-end comments use one space. Quoted includes merge into a single alphabetical block and angle includes into another, so `<gtest/gtest.h>` lands between `<cstring>` and `<thread>`. Long calls rewrap at the column limit. In the trace header helper this moves `sS` onto the format-string line. In the scan-output fixture the `FillStore` argument list now starts on its own line. Short member functions defined in a class body, like `TearDown() override { gDiagnosticsFolder = "/tmp/"; }` and `Read`, stay on one line. Short free functions such as `Zero` and `Line` are expanded onto three lines, so the style only keeps in-class bodies short.

The risky part is include reordering. Once the file-under-test's header no longer comes first, a header that quietly relied on something included before it could now fail to compile, or compile differently. Moving `support/lamm_list_harness.h` after `state/run_switches.h` and `lamm/lamm_list_run.h` is exactly that kind of move. I need a full build of the test target to confirm each header still stands on its own. If one doesn't, the fix is to add the missing include to that header, not to pin the order by hand. Losing the "own header first" check is a small cost. It probably deserves a look later, perhaps as an include category in the formatter config.

The same treatment almost certainly belongs on the other test sources in the directory, and on anything else the formatter is meant to cover. Otherwise the style stays mixed and the next touch to any of them drags in formatting noise. I'll run the tool over the whole test tree rather than pick files. I'll keep this change purely mechanical, with no renamed tests, no edited comments and no changed assertions, so a reviewer can check it with a whitespace-insensitive comparison.

No new test is needed, since behaviour doesn't change. The check is that the test target still builds, that every existing case passes as before, and that a dry formatter run over these files reports nothing. That includes the thread-count, key-press and stop-flag runs in the list suite, the trace cases and the fit-limit cases.